Test files build the 10-byte SCSI command block to compare with Transaction::command by hand, each with its own small local helper. Record bytes get compared ad hoc too. The testbed library should offer both so tests share them. That keeps the test files short and makes them agree on the details.

The gamma settings test has a local Block helper. It makes a 10-byte zeroed vector and copies the whole initializer list into it. With a head longer than ten bytes it would write past the end. Other tests probably build such blocks or byte copies of records their own way. I'll move this into testbed next to readFileBytes as commandBlock. It takes an initializer_list of uint8_t and copies at most min(head.size(), 10) bytes, so any overlong head is cut off instead of writing out of bounds. That needs algorithm here and initializer_list in the header. I also want bytesOf(const void*, size), which returns the raw bytes of an object such as a packed record. Then a test can compare records whole with EXPECT_EQ instead of memcmp and get readable output on a mismatch.

The settings test then drops Block and does using testbed::commandBlock. Its gamma cases fold into one table-driven test. Worth pinning down: commandBlock pads a short head with zeros up to ten bytes. A ten-byte head is returned as is. A longer head is truncated to ten bytes. bytesOf returns exactly size bytes.